On desktops without a system tray, the popover content is shown as an ordinary window that opens at launch and can stay open all day. Today the model treats that window as an open popover for as long as it exists. It keeps sampling the per-process breakdown, tracking suppression notes and holding system parts even when nobody is looking at it. At launch it also takes the focus away from whatever the user was doing.

What I want is for that window to cost what an open popover does only while someone is actually watching it. When it is watched again, it should show current data right away. The commentary line and any pending quit confirmation should stay as they were.

Right now the model knows only popoverWillOpen and popoverDidClose. An opening resets things such as the line, and a close stops the breakdown sampling and empties systemParts. The trayless window calls showPopover once at construction and never closes, so the breakdown timer and the rest keep running indefinitely. Mapping "not visible" onto a real close and "visible" onto a real open would be too coarse. A glance back at the window would then count as a fresh opening and throw away the line and the quit prompt.

I'll add AppModel::setPopoverWatched(bool). Going unwatched simply reuses popoverDidClose, which stops the timer and clears the parts so they can't go stale. Going watched does only the refresh half of an opening. It publishes isPopoverOpen, refreshes the wrapped offer, resets breakdown_, starts the breakdown sampler at once rather than waiting a sweep, recomputes the suppression note and calls refreshBlame, so topApps reflects samples ingested while unwatched. It deliberately leaves line() and confirmingQuit() alone. The call returns early when the state already matches, so being watched twice is still one opening and an explicit popoverDidClose still stops everything.

On the controller side, a WindowWatch on the popover panel decides what "watched" means: active or under the pointer, but not minimised or hidden. The controller forwards it through onChange and clears that callback in the destructor. The launch-time open should pass false for activation so the window shows without taking focus, while showPopover (a tapped notification) still activates it.

Tests should pin down that the timer stops and the parts empty when unwatched, and that the sampler is already running when watched again. They should also check the suppression note and top apps are fresh, the line and quit target are unchanged, and a double watch and a final close behave correctly.